Several device-level renderer test fixtures each set up the same flat 2D view by hand: pass-state block 0 with no culling, no lighting and no depth, a fixed orthographic projection, and an identity view matrix. The copies are identical and easy to let drift apart. The goal is one shared setup that these fixtures use, so every test renders through the same known screen mapping.

At the moment this fixture's setup writes PassTable().Block(0) itself. It sets cullMode to kSet with D3DCULL_NONE, and lightingMode and zMode to kOff. It then builds a D3DMATRIX with 0.5 on the x scale, 2/3 on y, a -2/3 y offset, 1 on z and a 0.5 z offset, assigns that to StateCache().Projection(0), and sets the view to Matrix4(true). The skinning-test fixture has the same code, and that copy has a comment: x from -2 to 2 and y from -0.5 to 2.5 fill the screen, one unit is 40 pixels, and the origin sits at pixel (80, 100). Pixel-sampling assertions in both fixtures probably depend on that mapping, so the two copies have to stay exactly the same.

I plan to move this into a small helper, UseFlatView(Renderer&), in a new FlatView.h beside TextureFixture.h. Each fixture makes one call to it, in the place where the inline block used to be. The comment about the screen mapping belongs in the helper, so the mapping is documented once. A common base fixture would also work, but these fixtures already have different bases and setup orders, so a free function is less intrusive. The helper must keep every value exactly, or the expected pixel coordinates will move. If the existing pixel tests pass unchanged, that confirms the setup is still the same.